If the program ends while a read ahead is still running, for example when the user presses 取消 at login or an unknown error occurs at startup, the background read carries on while the process tears down its objects. A read in progress should be stopped and its thread finished before the program ends.

Today ReadAhead starts its thread in the constructor. Only its destructor calls stop() and joins the thread. A program that ends through ProgramEnd::end does not run that destructor first, so the read thread can keep stepping the engine while the process takes its objects down. I will move the stop and join into a stopAndWait() helper and register it through a ProgramEnd::StopBeforeEnd member. Startup does the same for its preparation thread. The member goes just before m_thread. Members are built in order, so the hook exists before the thread starts. In reverse order it is destroyed after m_thread, but by then the destructor body has already joined the thread.

stopAndWait can now run twice, once at program end and once in the destructor. The join therefore needs a joinable() guard. The test runs an endless read, ends the program through a scoped handler, and checks that waitFor(0) is already true inside the handler and that takeRows() gives nothing. Separately, ReadAhead should use ReadWatch::StepsPerCheck rather than keeping its own copy of 4000.